The keyboard module keeps its state in five loose globals: the key snapshot, the DirectInput object and device, the wait state and the wait stamp. Other parts of the program now keep their state in one grouped object each: the catalogue, the scroller, the frame, the music, the window and the program. Keyboard is the odd one out, and test helpers have to reset each keyboard global by name. Gather the keyboard's state into one object reached through a single global. Behaviour must not change: key priority, the 200 ms wait, track switching and device setup all stay as they are.

Today the input source file defines KeyState, InputObject, KeyboardDevice, KeyWaitState and KeyStampMs as separate globals, each declared extern in the keyboard header. InitKeyboard creates DirectInput with ProgramHandle, creates the system keyboard device and sets it nonexclusive and background on MainWindow. It then sets the data format and acquires the device. PollKeyboard clears the snapshot when there is no device. Otherwise it reads into the snapshot and ignores a failed read. HandleKeys acts on the first down key in a fixed order and stamps the frame time as an integer. It holds off further keys until the float difference is strictly greater than kKeyWaitMs.

The rest of the project has moved to one grouped object per area. The catalogue now lives in a single Catalogue holding TrackList and JukeboxState. Scroller, Frame, Music, Window, Program, Display and Resources are reached the same way, judging by their use in the test helpers. So this file's references to JukeboxState, TrackList, ScrollSpeed, TransitionPhase, ProgramHandle and MainWindow must become member accesses, or it no longer compiles. The keyboard's own globals should follow the same pattern. I'll put them in a KeyboardState struct with default member initializers and declare one extern Keyboard in the header.

I could leave the keyboard globals loose and only fix the foreign references. That would keep the file building, but it would leave the only remaining scattered state, and the test reset would stay inconsistent. I could also hide the state behind accessor functions. But the test helper writes InputObject and KeyboardDevice directly to restore a shared headless device between tests, so plain public members are the simplest match. Including the shell header in place of the clock and window headers should bring in Program and Window. I should check that it declares FrameTime's owner too, if anything here still needs it.

Initial values have to match the old globals exactly. The snapshot starts zeroed, both DirectInput pointers start null, KeyWaitState starts at KeyReady and KeyStampMs at 0. The wait-state constants KeyReady, KeySwitching and KeyWaiting stay at namespace scope in the header, because the tests and PlaySelected use them unqualified. sizeof on Keyboard.KeyState still yields 256, since it is a member array, not a pointer. So the memset and GetDeviceState calls keep their sizes. Reformatting the SetCooperativeLevel call must not change its arguments or its DI_OK comparison. The early return in InitKeyboard that resets InputObject to null on creation failure stays.

Other code also needs attention. The scene test helper resets Keyboard.KeyWaitState, KeyStampMs and the snapshot, and swaps the stored input pointers. The state log reads Catalogue and Scroller. Any other file naming KeyState or KeyboardDevice directly, such as a headless platform shim or cleanup code that releases the device, still needs a look and must move to Keyboard members.

Tests should pin down behaviour that must not shift. Holding down-arrow moves SelectedIndex once, then nothing until more than the wait has passed; exactly the wait is not enough. Escape sets the closing phase. Left and right respect the scroll-speed bounds. Space marks the selected entry playing and clears the old one. After ResetSceneState the keyboard is ready with an empty snapshot. With a null device, polling clears the snapshot instead of reading stale keys.